The site-learning work needs to handle a calibration on its own: a station's table pairs together with the correction angle added after the mapping. Today the only way to map a bearing through a table is through a mapper slot. That makes it awkward to try a candidate calibration, compare two calibrations, tell whether one corrects nothing, or keep one aside for undo without touching a live slot. I want a calibration that stands apart from its slot and can move into and out of a slot. It must map bearings exactly as the slot does, so the results agree.

Today `ClassMapper::DestinToSource` does the whole mapping inside the member. It folds a bearing above 180 down by a half turn. If `PairsInUse` reports no pairs, it returns that folded value. Otherwise it walks intervals from index -5 to n+5 and asks `ContinuedPair` for the periodically continued pair, which repeats the pairs shifted by 180 degrees per table length. It interpolates in double inside the interval where lowD < x <= upD. At the end it adds a half turn back when the result lies more than 90 and less than 270 degrees from the input. `ContinuedPair` and `PairsInUse` both take the whole `ClassMapper`, so nothing can reuse this arithmetic without a slot.

The site learning needs to compute with calibrations, compare them, and hold one for undo. None of that should disturb a live `ClassMapper`. I could build a temporary `ClassMapper` each time and call its `DestinToSource`. That drags a full slot around just to hold two arrays, a count and an angle, and it blurs which object is live. Instead I will take the mapping body out into a free `TableDestinToSource` that takes `pS`, `pD` and a count. `ContinuedPair` will take the two arrays, and `PairsInUse` gets an overload on the raw `int16_t` count, with the `ClassMapper` form kept as a thin wrapper. The member then just forwards, so slot and standalone table run literally the same code and cannot drift apart.

The new `CalibrationTable` in the header holds the arrays, `pSDCount` and `correctionAngle`. `Identity` fills `kIdentityPairs` pairs at 10-degree steps with no angle. `Of` copies a slot's table and takes the angle from the caller, because for slot 0 that angle is the station's LocalCorrectionAngle. `CopyTo` writes the pairs, the count and `dCorrectionAngle` back into the slot. It leaves the change mark and the file to the caller, which keeps it free of side effects for undo. `TrueBearing` wraps `DestinToSource(CSng(raw)) + correctionAngle` into 0..360, which is meant to mirror how the locator forms a calibrated bearing. I still need to check that against the locator code. I also need to confirm that `WrapToRange` and `CSng` are reachable from this file.

For edge cases, a count of zero or less means no pairs in use, and a count past `kCalibrationSize` is clamped, just as before. `CorrectsNothing` and `SameAs` look only at pairs in use, so stale entries past the count never make two tables differ. `SameAs` first requires the same number of pairs in use, then checks the angle and each pS and pD value within the tolerance. `CorrectsNothing` uses exact equality, both for a zero angle and for pS equal to pD. That suits a freshly built identity table, but a table that is nearly identity after learning will count as correcting something. Callers wanting slack should use `SameAs` against `Identity()`.

Beyond this file, the header gains the struct and needs `<array>` and `<cstdint>` for the array and `int16_t`. The site-learning and undo code that will use the type still has to be written or adjusted. Existing callers of the slot's `DestinToSource` should see no change, since the member's arithmetic is unchanged and only moved.

Tests should pin down several things. For the same pairs, the table's and the slot's `DestinToSource` must give identical results across 0..360, including bearings just above 180 and beyond both ends of the table. The identity table must map bearings to themselves. An `Of` followed by `CopyTo` must round-trip the pairs, the count and the angle. `TrueBearing` must wrap into range. `CorrectsNothing` must turn false for a nonzero angle or one moved pair. `SameAs` must respect the tolerance, reject different counts, and ignore entries past the count.